The log file opening code depends on POSIX `stat` from `<sys/stat.h>` to decide whether to start a fresh log. Other parts of the program are being moved off that header so they build on Windows too. This spot should go the same way. It should keep its behaviour: start a new file when the log is missing, a rewrite is asked for, or the file exceeds the size limit.

`LogFile::open` calls `::stat` on the path. If that call fails, or `rewrite` is set, or `st_size` exceeds `maxSize`, it opens with "wb". Otherwise it appends with "ab". The only POSIX dependency here is `stat` and its struct, which ties the file to `<sys/stat.h>` for nothing more than a size check. Elsewhere the same dependency is being replaced with `std::filesystem` through `fileStamp` and `equivalent`, with calendar helpers in place of `localtime_r` and `gmtime_r`. So `std::filesystem::file_size` with an `error_code` is the natural fit here. Pulling in `fileStamp` would be more than this needs, since the modification time is never used.

The non-throwing overload matters. A missing file, or any other failure to get a size, sets the error code, and that is treated as "fresh", just as a failed `stat` was. On failure `file_size` returns `static_cast<uintmax_t>(-1)`, but the `missing` check short-circuits before the size is compared. One difference is that `file_size` reports an error for a directory, where `stat` succeeded. Either way, `fopen` of a directory probably fails anyway.

A test should pin down three cases. A missing file gets created. A file under the limit is appended to. A file over `maxSize`, or any file when `rewrite` is true, is truncated.